When OpenGL ES 2.0 cannot be started, for example because there is no EGL for the display or a built-in program fails to build, the application quietly falls back to drawing in software and keeps running. It should instead fail to create its window and report the device error to the caller. A program like Brix should then exit with a failure status and not run in a mode nobody asked for.

Right now CreateOnWindow starts with result set to KE_ERR_DEVICE. If m_graphicsExt exists, it calls Create and then Resize. On any failure it prints that drawing falls back to software, releases and deletes the extension, and nulls the pointer. It then drops into the shared `if (!m_graphicsExt)` branch, which calls CreateBackBuffer. The fallback is what hides the failure. I want a GLES failure to keep its own result and return it. I'll keep the extension object alive until DestroyWindow releases it, so the teardown path stays the same as for an application that has one. CreateBackBuffer then goes into a plain else branch, and only an application with no extension draws into the back buffer. The initial KE_ERR_DEVICE assignment is no longer needed, because both branches set result. The constructor comment also needs updating to match.

Removing the fallback breaks the window tests. They get software drawing today by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a path that does not exist. Under the new behaviour that would make CreateWindowed fail. Those tests should instead use an application that calls DestroyWindow in its constructor, which gives up the renderer before the first window is created. The program test should check both cases, no display and no EGL, and expect a nonzero exit and "ERROR: 9" each time. That probably means Start needs a way to turn EGL off for the child process.